Registering components is not lazy. Each component's spec, which means its signatures, its extra members and the kind it points at, is built during registration even if the component is never created. The voucher group registration, along with the others, should only pay for building a spec when its component is first created. Startup then costs nothing for components that go unused.

Right now RegisterGroupComponents builds an InfoSpec for VoucherGroupInfo and an UpdateSpec for VoucherGroupUpdate directly. For the update, that includes an UpdateSignature whose remove list holds ID, MachineName, IPAddress and DelSign. Both specs call VoucherGroupKind() straight away, so the record kind is laid out at registration. The factories are changing to take a std::function returning the spec, and DeferredFactory runs it when the first component is created. So here I wrap each spec in a capture-less lambda. The UpdateSignature setup moves inside the update lambda so it is only built when that lambda runs. I could have kept a prebuilt spec and captured it, but that would still do the work eagerly and defeat the point.

The field values have to stay identical, including "VoucherGroupID" as the info key and the four remove refs. Whatever checks class creation for this module should still see the same members and removal parameters. The other modules and the test fixtures change the same way. The AddOfflineKind callers now pass the kind function itself rather than its result, which is probably a separate signature change worth checking.